Today the program offers only one main window, so one instrument can be driven at a time. Anyone with two or more instruments attached has to run several copies. Users want to open another main window from the running program with Ctrl+N or from the window's right-click menu, and have each window drive its own instrument. The windows also give no sign that a remote-control (SCPI) server is running or that clients are connected. Each window should show this, and it should make a warning clearly visible when the server is listening beyond this computer.

The windows file currently builds the extra pieces of the main window itself, such as the Statistics button and its window. Every MainWindow is made with the shared InstrumentPool, and that pool already tracks all instruments and the ports they hold. So a second window only needs another `MainWindow(m_pool)`. It picks its own instrument from the same pool. The port-selection code makes sure two windows never open the same port, and it reports "in use by another window of this program" if they try.

To open a window I want a QAction rather than a menu-bar entry. Its shortcut is QKeySequence::New and its context is Qt::WindowShortcut, so Ctrl+N only acts in the focused window. I add the action to the window and set Qt::ActionsContextMenu, which makes a right click on the background offer the same entry without any new form. `openNewWindow` is a public slot, so it can also be called directly. The new window gets WA_DeleteOnClose so it frees itself when closed, and it is offset from the current one by 40 pixels so it doesn't land exactly on top. The program should end when its last window closes. That is Qt's default quit-on-last-window behaviour, but I need to check that nothing in the startup code turns it off.

For the remote indicator, the pool gets a RemoteStatus holding the server line, the client count and a warning, plus a `remoteStatusChanged` signal. The servers set this status and every window listens to it. This beats each window asking the servers directly, because the pool is already the shared object. I place a QLabel in the System group box under Refresh, using fixed geometry because the form is laid out with fixed sizes. The label is hidden while the server string is empty. When there are clients it reads "Remote: %n client(s)", otherwise "Remote control on". Its tooltip holds the server line, the client count and any warning, and the text turns red when there is a warning. I call `showRemoteStatus` once at setup so that a window opened after the server started shows the right state straight away.

Tests should check the following. Triggering NewWindowAct produces a second visible MainWindow with WA_DeleteOnClose set. RemoteLbl is hidden when there is no server and shows the right text and count when there is one. The style sheet is set only when a warning is present. Tests should look the widgets up by their object names.